The job queue and the upscaling models have no clear owner or lifetime. Queued work is not brought back when the app starts again. Nothing stands between the user and losing running or queued jobs when they close the window or the process is told to terminate. On shutdown, records of the last jobs may not reach disk. I want three things. The app should own the queue and the video, batch, image and bulk‑image models for the whole run. Interrupted work should be restored at launch. Quitting or termination with jobs pending should go through a guard. Shutdown should tear things down in a safe order and finish writing job records before exit.

Right now the KorvaneApp constructor builds only the SetupModel and the main window. The queue is reached through JobQueue::shared(), and showRoot hands that to ContentView when it builds the main view after setup is over. The destructor only clears the current SaveDialog and the UrlHandoff handler. So the queue's lifetime is not tied to the app, and it is probably a process-wide object that outlives the window. The processing models are probably created somewhere behind the main view. That means nothing can restore work or watch for quit until setup has finished.

I'll make the app hold the JobQueue in a unique_ptr and install it with JobQueue::install, so existing JobQueue::shared() callers keep working. In the constructor I create Upscaler, BatchProcessor, ImageUpscaler and BulkImageProcessor up front. Then I call WorkRestore::start with the upscaler and queue, and build a QuitGuard over the window and queue. ContentView then takes the queue and a Models bundle of those four instead of reaching for globals. I prefer this to keeping a static queue because teardown order becomes explicit. The window goes first, since its screens reference the models. Then the quit guard and the models go, then the queue, and only then is the shared pointer uninstalled so nothing reaches a dead queue. Last, VideoJob::waitForWrites blocks until the records of the last-queued jobs are on disk. The models keep `this` as parent but are deleted explicitly, which just detaches them.

main must call quitGuard().handleTermination() before start, so a termination request goes through the guard as well. The stop-related tests should stop the running job through JobQueue::shared().stopActive() rather than flipping the global engine cancel flag. The stop-button test should cover both the pill and the panel, and check that the held job actually leaves the queue. It is worth pinning down too that the app's destruction leaves no dangling shared queue.